When a script is given on the command line, the app plays it but forgets which file it came from. The export then offers no file name beside the script, and nothing stops the user from exporting onto the script file and overwriting it. Scripts opened from the window already get this guard. A command-line script should be treated the same way, and the guard should apply to the file as it was read.

At present, main hands the parsed command-line script to playScript(Script). That overload clears scriptPath_. So a script loaded this way has no path for the export to name its output after, and the export cannot recognise the script as an input it must not write over. Scripts opened through playScriptFile do set scriptPath_. But scriptInput then stats that path only at export time. If the name has been moved or replaced since the read, the identity it guards is not the file that was actually played.

My plan is to capture the file's device and inode when the script is read. A new readScriptOfFile returns the parsed script together with readFile's regularFile identity. A FIFO or device is refused, not read. A new playScript overload takes the script, its path and that identity. It calls the plain overload first, which clears both, and then stores them. playScript(Script) and stopScript must also reset scriptFile_ alongside scriptPath_. The command line has to carry the path and identity through to main. scriptInput no longer calls stat; it builds the InputFile from the stored identity.

The test should copy a script into the temp directory, read it with readScriptOfFile, and play it through the new overload. The timeline bar's export should then offer mine.mp4 beside it. Exporting to mine.yaml itself should fail with one message containing "the script being played", and the script's bytes must be unchanged afterwards.